The text screen's hand-over code (present, save/restore and the draw snapshot) calls Windows critical-section functions directly and includes windows.h itself. That ties this file to Win32 and hides the lock inside it. The locking around textScreen.display and .spare should sit behind a small shell-level display lock. The screen logic can then stay platform-neutral, and tests can run it as the navigator thread does.

Right now the file keeps a file-local CRITICAL_SECTION named displayLock in an anonymous namespace. CreateDisplayLock and DeleteDisplayLock initialise and delete it. Present, SaveOrRestoreTo and TakeSnapshot each wrap their copy between textScreen.display and composing, spare or snapshot in Enter/Leave on it. PullDisplay reads display without the lock, and I'm not changing that. The only real problem is where the primitive lives: windows.h and the raw Win32 calls sit in the middle of the screen logic. I'd rather route everything through a DisplayLock facade in shell/display_lock.h with Create, Delete, Enter and Leave. TextScreen::CreateDisplayLock and DeleteDisplayLock stay as thin forwarders, so module initialisation probably doesn't need to change.

The facade is a better fit than an RAII guard because each critical region is a few assignments with no early return. A plain Enter/Leave pair keeps the current shape and doesn't need a new guard type. The page-dispatch test is also moving off the threaded harness onto a page fixture that drops its own critical section. A separate lock header lets that setup back the lock however it likes, probably with a no-op, without touching this file. I still need to check that the new header and its implementation exist, and that anything else that used displayLock now goes through DisplayLock. Tests should pin down that present, save and restore (restore sets both display and composing) and snapshot still copy the right buffers. Any other operation value should leave everything untouched.